The company dialogs mix their logic (document check, postal-code lookup, creating the company, handing over to the access request and back) into the widget code. That logic can only be exercised by driving real dialogs. It should be testable on its own, without any widgets.

Right now this header declares `CompanyHandOver`, the callback the workspace gets with a dialog's company. It also declares the entry points that open each dialog. The registration dialog owns the coroutines (`checkDocument`, `lookupCep`, `submit`) and the flow state (`m_ended`, `m_submitting`, `m_created`, `m_accessRequestDocument`). It also holds the client and the CEP service. So every path through registration needs a live `QDialog` and message boxes.

I'll move each flow into its own class that talks to a small UI interface: errors, warnings, info, success, the access-request confirmation, and ending. The dialog implements that interface privately and only wires its buttons to the flow. I prefer this to just making the coroutines public, because tests can then pass a fake UI.

The flow member must be declared after `m_state`, since it takes the state in its constructor. `done()` must close the flow so work that is still running sees that the dialog has ended.

The hand-over alias goes with the flows into a shared header, which this header includes, so existing callers keep compiling. Tests should pin down which result each ending gives and when the hand-over runs.